Every money-report test builds the same eight-argument "QTwoDataByIntAndDate" call by hand, with the command name and flags scattered across positions. Copies drift and are hard to read. Each test should make that report call the same way, so the wire layout lives in one place.

This file's query helper calls "QTwoDataByIntAndDate" directly. It passes, by position, a leading 1, the int `second`, the begin date at 9:30 and the end date at 8:00, `first`, `second2`, the command name and a false flag. It then reads the ok flag from r[7] and the packet from r[4]. The other report tests repeat the same list with small differences, such as midnight times, the int argument, or a trailing Variant() where this file passes second2. The shared twoDatesCall helper from ReportCalls.h now takes the command, the int and the two date variants, the two data values, and, where the ledger tests use one, the flag.

I switch this call over and keep the 9:30 and 8:00 times, because this file's figures may depend on them. I leave the Answer unpacking here alone: this Answer keeps its rows in a member named `p`, not `rows`, so reportAnswer probably does not fit as it stands. That needs a check. The existing tests must still pass unchanged. That confirms the helper sends the same arguments in the same order, including a false flag by default.